Today the console server can only be started to serve. An administrator has no way to find out whether the configuration file is sound, or what reply the server would give to a particular client, without running it on the network and watching. They want two tools on the command line. `--check` checks the configuration. `--preview MAC`, with an optional `--type` and `--from`, shows what would be offered. A bad combination of these options should be refused with a clear reason, and the usage text should list every option.

At present the argument tests cover only `--config`, `-NOLOG`, `--port` and `--help`. Their refusals come down to problems with the port. The options struct is gaining an action that is one of serve, check or preview. For preview it also holds a MAC as given, a packet type that defaults to "discover", and an optional source address. The two program mains dispatch on that action before any serving starts. So the parser has to reject the new misuses, and the test file in front of me must pin those down.

I am adding refusal cases, each matched by a substring of its reason. A MAC with only five groups must say it "needs a hardware address". A type outside discover, request, inform and bootp, such as "offer", must quote the bad word as `not "offer"`, the same way the port errors quote their value. `--from` used without `--preview` must say the two "go with" each other. `--check` and `--preview` given together must say they are "separate commands". Including `0-1-2-3-4-5` shows that single-digit groups are accepted as a MAC, so the only fault in that case is the conflict. The usage test should also require `--check`, `--preview MAC`, `--type` and `--from`, so the help text keeps up with the parser.